The thread-count field on the options page accepts values that are out of range or not a number without saying anything. When the user leaves the field with such a text, it should be refused with a warning that names the field. For a number outside the range, the warning also gives the allowed bounds of 1 to 3. This way a bad value does not slip silently into the project.

The date page is getting a refusal for filter texts the user leaves behind or that are taken on a run start or save. That work has a leave hook and a refusal routine that warns with a message naming the field. The thread-count edit (control 2009) on the options page should behave the same way when it is left. Out-of-range numbers should raise format string 5882 with the label and the bounds 1 and 3. Text that is not a number at all should raise 5881 with the label only. I need to check how the options page reads that edit today. It probably clamps or ignores bad input quietly.

The test clears the recorded warnings before each row. It then sets the text, leaves the field, and compares the warnings against the expected list. The rows are "2" (accepted, no warning), "99" and "-1" (out of range, both giving the same bounds message), and "drei" (not a number). Checking both sides of the range and a non-numeric word pins down the two distinct messages. I'm putting the test in its own anonymous namespace at the end of the file, next to the existing ones.